The options page has no way to manage a scheduled system task, such as changing the wallpaper automatically on a timer, so users have to set that up by hand in Windows. The Windows build should let the options page read and change that scheduled task directly.

WinMain builds a Services aggregate from the registry, file system, wallpaper, shell, random source, dialogs and the WIC decoder, and hands it to TfrmMain. Nothing in that aggregate talks to the Windows Task Scheduler, so the options page has nothing to query or update a scheduled task with. I mean to construct a win32::Win32TaskScheduler next to the other platform objects and pass its address into Services, the same way the picture decoder goes in as a pointer. That suggests the slot can be null on other platforms or in tests. I want the constructor to do no system calls, with the scheduler asked only when the options page is actually shown. That keeps startup free of COM or scheduler work and avoids failures when the service is not there.

Services probably needs a new trailing pointer member, and the options page has to handle it being null. Tests should use a fake scheduler. They should check that opening the main form makes no scheduler calls, that the options page reads the current task state, and that saving writes it back.